On high-density screens the desktop window opens at its layout's logical size, so it looks tiny and hard to use. On X11, Windows and Wayland alike, the window should come up at twice the size when the display calls for it. The border and the frames should be drawn sharp at that size, and the scale should be queryable so that tests can check it.

Today DesktopWindow creates its window shown, at kClientWidth by kClientHeight. It draws the border and copies frames into SDL's window surface one to one. Nothing ever considers the display's density. I want a scale of 1 or 2 that is settled before the window appears. So the window is created hidden, take_scale decides the scale and sizes the window, and only then does it get shown. A public scale() lets callers know that the window, the border and the frames are that many times the layout's size.

The window systems differ. On X11 and Windows the program scales for itself, taking the factor from desktop_scale (the environment, Xft.dpi or DPI) and resizing. On Wayland the compositor scales. With ALLOW_HIGHDPI, the window keeps its logical size while the buffer is doubled, and I detect scale 2 when the pixel size is at least twice the logical width. The window surface would then be enlarged, so I draw into a PixelCanvas of twice the client size. Presenting goes through one put_on_screen(rect) helper, with null meaning everything, so each path presents the same way. Tests should pin down the window size at Xft.dpi 192 and the 1024x768 frames it then shows.